Leap seconds are read inconsistently today. The lenient and strict date-time forms refuse second 60 outright. A third form accepts it at any minute, such as 12:00:60, and the writer will write a leap second at any minute's end. A leap second only exists at 23:59:60 in UTC. I want every date-time form to read a leap second the same way, but only where the offset places it at 23:59:60 UTC, and to refuse it anywhere else. The writer should never produce one elsewhere. Documents should then agree on what they accept, and no impossible instant should be stored.

Right now `DateTimeForm` has three members. `Lenient` and `Strict` cap the seconds field at 59. `StrictLeapSecond` raises the cap to 60 and holds second 60 on second 59 with a billion added to the nanoseconds. It never checks where that second falls, so "2016-12-31T12:00:60Z" reads as a leap second. The formatter only asks that the held second be the 59th of its minute (`in_day % 60 != 59`), so it would write such a value back. The header comment even says a leap second orders "before the next minute", which is the same minute-level view.

The cause is that the rule lives at the wrong level. Which documents accept a leap second is decided by the form choice. Whether the leap second is valid at all is never checked against the calendar. I'd rather have one rule in every form: second 60 is accepted in lenient and strict alike, but only when the UTC second it is held on is 23:59:59. Strict still refuses the "t", space, "z" and "UTC" spellings as before. With that, `StrictLeapSecond` and its alias `LeapSecondDateTime` have no reason to exist. I could instead keep the third form and just tighten it, but that leaves review documents and task documents disagreeing over the same text for no good reason.

The check has to happen after the offset is applied, not on the local fields. "2017-01-01T00:59:60.5+01:00" is a valid leap second even though its local hour is 00. "2016-12-31T23:59:60+01:00" lands at 22:59:60 UTC and must be refused. So do "-00:01" and "+00:59" variants that push the held second off 23:59:59. I'll factor out a floor-division `days_of` so instants before 1970 work too, and use it in both the parser and `date_time_text`. I'll also tighten the formatter so a leap second is written only when `in_day` is the day's last second. Second 61 stays refused by the `second > 60` bound.

Other code has to follow. Callers that pass `StrictLeapSecond` need to move to `Strict`. Existing tests that expect "2024-12-31T23:59:60Z" to be refused now have the wrong premise and should use a mid-day 60 instead. Any one-pass fast reader for date-times probably duplicates the seconds rule, so it still needs a look to make sure it agrees with the typed path.

Tests should cover several things. Round-trip a table of valid leap seconds (Z, fractional, positive and negative offsets) and of refused ones (mid-day, 23:58:60, 00:00:60, offsets that miss, second 61). Assert that strict and lenient return the same result for each. Pin the ordering: 23:59:59.999999999 sorts before 23:59:60, which sorts before the next day's 00:00:00.